The test that feeds a plugin two alternating sets of buffers does not really alternate between two fixed sets. Each cycle it replaces the input vectors of the current set with freshly built ones, so the input channel addresses can change from cycle to cycle. The inputs should keep the same storage and only have their contents refreshed, so the test checks what its name says.

Each cycle, the test builds copies of the current slice of `left` and `right` through the `from` lambda. One copy goes to the `straight` effect. The other is assigned into `set[0]` and `set[1]`. Assigning a new temporary vector moves its allocation into the set, so `set[0].data()` and `set[1].data()` can point somewhere new every cycle. The output vectors `set[2]` and `set[3]` keep their storage, but the inputs the `alternating` effect receives are probably not the two stable address sets the test means to rotate between. A plugin that caches or compares buffer pointers would then see fresh input pointers each time instead of two that repeat, and the test loses its point.

I will change the helper so it returns an iterator to the start of the cycle instead of a whole vector. Then I copy the slice into the existing `set[0]` and `set[1]` storage with `std::copy`, which needs `<algorithm>`. The sets are sized to `kCycle` when `sets` is created, so the copy always fits. The `pair` buffers for the straight effect can still be built new each cycle from the iterator range, because only the alternating path depends on pointers staying put. What the test should pin down stays the same: for each cycle, the two streams must agree sample by sample, with only the storage behind the inputs now fixed.